The test helpers and sources have drifted from the project's formatting rules. Trailing comments are aligned inconsistently, some long expressions are wrapped by hand, and short switch cases are crammed onto single lines. The code should match the formatter's output so that reformatting produces no noise and future reviews show only real changes. Behaviour must not change.

The test-fixture file builds a default CameraFile byte by byte and has a TempDir helper, and its layout no longer matches what the formatter produces. The trailing comments after the quality and shutter_code setters don't line up with the one after aperture_code. The temp path assignment in TempDir is broken over two lines at a point the formatter would choose differently: it keeps the whole expression on one continuation line after the assignment. The same kind of drift appears elsewhere, including misaligned comment columns in the JPEG builder and holiday fixtures, one-line switch cases in print_quality, and hand-wrapped test parameter lists. So the simplest route is to run the formatter across the tree and accept its output, not to adjust spacing by hand file by file.

One change in TempDir::write is not pure whitespace. I drop const from the local path that it returns, so that returning it can move rather than copy. The behaviour is the same. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.